The windowed ring-buffer add used for overlap-adding into circular buffers runs one sample at a time and checks for the wrap on every sample, so it is slow on a hot path. It should be vectorised while still landing each sample exactly where, and with the value, it does today.

Right now `ringBufAdd` normalises `start` into `[0, length)`, then loops over `n` samples. For each one it adds `source[j] * window[j]` (or just `source[j]`) and wraps `pos` back to zero at `length`. The synth's own `ringMulAdd` already does the faster thing: it splits the add into contiguous pieces up to the ring's end and hands each piece to `accel::vma`. That function is going away in favour of a specialised eight-wide overlap-add over the split inverse output, so this helper is the natural home for the piece-wise `vma` loop. The `VectorOps.h` include moves here with it.

I take `m = min(n, length - pos)` per piece, advance `source` and `window` by `m`, and reset `pos` to zero. This also covers `n` larger than `length`, which wraps more than once. The unwindowed path stays scalar, now per piece. `length < 1` still returns early, and a non-positive `n` does nothing. A test should compare against the per-sample reference across wraps, multiple wraps and a null window. Exact equality probably depends on `vma` doing a plain multiply then add.